When a SOAP client calls SetDeviceCfg or SetDeviceCfgEx and the server cannot start the device-set operation, the client gets a generic failure fault with no explanation. It cannot tell whether the MAC address matched no agent, whether too many operations are already held and need collecting with GetOperateResult, whether the operate code is out of range, or whether the request could not be sent. Each of these failures should produce a one-line reason in the fault that tells the caller what went wrong and what it can do next.

Today both handlers call ferro::OperationFailed(soap) with no text. There are three failure points: FindAgent fails in SetDeviceCfgEx, and StartDeviceSet returns 0 in both handlers. StartDeviceSet only reports zero, so the caller cannot tell its causes apart. I infer the causes from its preconditions. Either OperateNodeCount() is already at kMaxOperateNodes, or the operate value is above kOperateRestoreDefault, or nothing could be sent because no local address was found. The message for an unknown operate should say that the operation is recorded and ends as timed out. That is probably why a zero return there is not a hard refusal. I need to check this against StartDeviceSet itself.

Changing StartDeviceSet to return an error code is an option, but other callers probably depend on its zero/non-zero contract. A small helper in the anonymous namespace, StartFailedReason(operate), keeps that contract. It checks the same conditions in the same order and falls back to the send-failure text. The order matters: a full table is reported before a bad operate code, and the send failure is what remains. The helper repeats the node-count check after the fact, so the count could change in between. That is acceptable for a diagnostic. The message lists operate codes 0–3 by meaning, so it must match kOperateRestoreDefault. For the FindAgent failure, the message quotes the MAC text and gives the expected form, six upper-case hex pairs joined by "-", because the match is byte for byte.

OperationFailed needs an overload, or a changed signature, that takes a std::string and puts it in the fault. That change goes elsewhere, along with any other callers. Tests should cover four cases: an unknown MAC in SetDeviceCfgEx returns a fault containing that MAC; a full operate table gives the GetOperateResult hint; an operate value above 3 gives the timed-out text; and a successful call still sets errorcode to 0 and returns SOAP_OK.